The Info window always paints a white background, but its text takes its colours from the desktop palette. On a dark desktop theme that text comes out light, almost white on white, and becomes unreadable. On any desktop the window should show its usual dark title, black text and blue links.

Form2's constructor currently copies the widget's own palette, which is inherited from the desktop, and changes only QPalette::Window to white. WindowText, Text, link colours and the rest all still follow the desktop. With a dark theme the ground stays white while the text turns light. The fix is to build the form's palette from the fixed light palette that shell/windowstyle.h provides, ClassicPalette(), and then set Window to white on top of it. I set Window for the Active, Inactive and Disabled groups. Setting it only once with no group named, as the code does now, already covers every state, but naming the groups makes that plain. Patching just WindowText would be an alternative, but it would miss Text, Link and any colour the labels use later.

The test should swap in a dark application palette, open the info window and check two things. The ground must still grab as white, and each label (title, maker line, licence, version line, homepage and e-mail captions and their links) must ink near its classic colour. Anti-aliased small text may never reach the exact colour, so a tolerance is reasonable there. The test must restore the desktop palette even when a check fails.